The benchmark's tool setup fills user tools as separate name, path and parameter lists and writes the names straight into the UserToolsList control. That no longer matches how the settings hold tools. The setup should build tools the way the settings do, so the benchmark measures the real write path.

Right now fillTools collects a local names vector and pushes each path and parameter string into the parallel vectors s.tools.userPaths and s.tools.userParams. It then sets the UserToolsList entries by hand. The settings code now keeps a user tool as one record of name, path and parameters in tools.user; Settings::read already pushes such triples. It also keeps programming tools in tools.programming, sorted by name for the drop-down. So the parallel vectors are out of step with the model, and a hand-set control can drift from what the real code shows.

I will push one {name, path, params} record per tool, for each of the kTools entries. Instead of setting the control myself, I will call showToolLists(s.tools, app.controls()). That way the lists come from the same path the program uses, including any ordering rules. No programming tools are added here, so the programming list should probably come out empty; that still needs a check. The benchmark should still produce UserToolsList entries "Tool 0" onward, in order.